When an upload job is given up, the SFTP log always reads as if it timed out. That happens even when the program is closing or the user cancelled. The log should say why the job ended. A cancel should not be logged as a failure at all. No job should leave its SSH session open behind it.

Today the transport interface has one Abandon() with no arguments, described as giving the job up "as its time-out would". That means the user's cancel in TUploadRunner, the close deadline in TWebsiteUpdate and the real time limit all look the same to the transport. The SFTP side then reports every one of them as a time-out. To report them differently, the reason has to reach the transport. I'll add a small enum with TimeLimit, Cancel and Closing, and make Abandon take it. A separate method per reason would multiply the overrides, and a boolean could not hold three cases.

Every caller passes its own reason. The FTP sequence takes the argument but keeps reading "426 Timeout", as its own waits do. The SFTP sequence uses the reason for its message, and it also waits for its worker to disconnect and return before the job ends. A test should close the program against a server that is slow but within the limit. It should then expect the "Closing" line in the log, not a time-out.